The world renderer always draws actors from the process-wide NPC list, and it also reads the player's lift for the roof rule from that list. Callers cannot say which actor list a picture uses. Tests therefore have to swap the global, and tools cannot draw with their own actors or with none.

Right now PlayerLift and WorldPicture::Actors both call NPCList.get() to read the global list. The only way out is the withoutGame thread flag, which skips actors and puts the player at lift 0. So a picture's actors are hidden state. The renderer tests reset and replace the global NPCList in their fixture. I want the caller to hand the list to RenderWorld and RenderWorldColumns. WorldPicture keeps it as a member and uses it both for drawing actors and for the roof lift. A null list means no actors and lift 0, the same as before when the global was empty. withoutGame still overrides everything.

In this file, the test's no-op RenderWorld lambda needs the new parameter. That suggests the frame-world callback's signature changes too, which I still need to check. The overview test should pass NPCList.get() explicitly. The renderer fixture can own a local TNPCList. The tests should pin down three things: the roof rule follows the list passed in, including a player at lift 4; nullptr behaves as lift 0; and the global list is left untouched.